During commit, the first pass destroys clean loaded objects while their transaction stays registered. A reference that cached one of those objects still counts its pointer as good because its stamp's transaction is open. So a trigger that follows such a reference gets a pointer to a destroyed object. A reference should hand out its cached pointer only while its transaction still lists that very object under the reference's identifier. Otherwise it should load the object again. This check runs at every dereference, so the usual case must stay cheap. The rules for what a listed, cached or referenced object may be should also be stated and checked in debug builds.

Today `d_Ref_Any::isLive` looks only at the stamp. A stamp of 0 always passes, and any other stamp passes as long as a transaction with that generation is registered. That held while objects died only when their transaction ended. It fails in commit's first pass (`writeObjects`), which destroys clean loaded objects but leaves the transaction registered, active and committing. A trigger running later in that pass can follow a reference to such an object and dereference freed memory. The cause is that the reference trusts registration rather than what the transaction actually lists.

The fix is to have the reference ask the registered transaction whether it still lists the cached pointer under its identifier. That turns `isLive` into a check that takes the oid and the cached pointer. The transaction's index is the only road from an identifier to a listed object, so it is the right authority. The stale pointer must only be compared, never followed. Calling `requestObject` every time would be correct but too slow for every dereference. I want an inline fast path in the transaction header, used when the index is current: `indexStale` is not set and `indexedCount` equals the list count. In that case the check looks up the class slots by kind, checks that the object number falls inside the near vector, and compares the slot's pointer with the cached one. Only after that match does it read `object->oid`, which is then known to be a listed, live object. Every other case falls back to `requestObject(oid) == object`, including a stale index, a far object number and an empty slot. For this to compile inline, `kindOf` and `slotsOf` move into the header, and `d_Object.h` must be included in place of the forward declaration.

While I am here, I will write down the invariants for listing, the index, reference stamps, the cache and each commit step at the top of the source file, and assert them in builds without NDEBUG. Two small helpers support this: an emptiness check on the index for after destruction, and a check that after the first pass the list holds no null entry and no clean loaded object without `outTrans`. The comment on `updateCache` should describe what it still does, which is giving pinned new objects their permanent cache entries. The object manager probably needs to drop a record's cached image as it writes or frees that record. A default `oObjectId` should be all zeros so that asserts never read garbage.

A test should have a trigger run during commit, after the first pass has destroyed a clean loaded object, and follow a reference to that object. The reference must resolve to a freshly loaded copy, never the old pointer, and the pass should destroy that copy when it reaches it. Objects built over garbage memory should come out with every field set.